The console command and the window each carry their own copy of the start-up sequence: create the lists, open the settings file, read the free-space requirements, then gather the system information, performance index and security products. The two copies already differ. The console creates the lists inside log start-up, and the caller hands it the settings file name and a TestRun just to read the disk requirements. Any later change to the start-up order has to be made twice and can drift. Both front ends should run one shared start-up in the same order. The console should still skip the "close other applications" prompt, and it should still be able to report why the settings file could not be opened.

Today ConsoleSession::StartLog both starts the log and calls state.CreateLists(). OpenSettings takes a file name and a TestRun, stores the document in state.RangePVS, and calls run.ReadHardDiskSpaceRequirements(). GatherFacts reads the computer name and the PC info, then calls the private GatherPerformanceIndex and GatherSecurityProducts. The window's RunFormShowSteps runs the same sequence separately: CreateLists, the message box, OpenSettingsFile, ReadHardDiskSpaceRequirements, GetAndDisplayPCInfo, the WEI step and the antivirus step. The order exists in two places, and only the window's version has the prompt.

I'm moving the sequence into one free function, GatherStartup(state, steps), next to TestRunState. It calls CreateLists first and then the six steps through a StartupSteps interface. The window supplies an adapter that forwards each step to the form and shows the box. ConsoleSession implements the interface directly, with an empty AskToCloseOtherApplications, and its private gather methods become the overrides. Its GetKeyValuesFromWindowsExperienceIndex override calls the free function of the same name, so that call needs to be qualified as rigmeter::GetKeyValuesFromWindowsExperienceIndex. I considered keeping TestRun as the owner of the disk-space reading, but the console would then have to build a TestRun just for one step. Instead the logic moves to TestRunState::ReadHardDiskSpaceRequirements, which takes a log sink, and TestRun's method forwards to it with Logger(). The console passes a lambda that writes through WriteLog.

The settings file name now goes into the constructor as an optional. When it is absent (for info), OpenSettingsFile returns nullptr. That leaves RangePVS empty, so the requirements keep their defaults, because the read is guarded by `if (RangePVS)`. When opening fails, the exception still propagates, which stops the later steps. Before rethrowing, I store e.what() in settingsError so the caller can tell a settings failure apart from a PC-info failure. Gather sets result.computer and then runs GatherStartup. StartLog must no longer create the lists, or they would be created twice. The console's callers still need a look: they have to pass the file name to the constructor, call Gather in place of OpenSettings plus GatherFacts, and read settingsError where they used to catch the open error.

The tests should drive GatherStartup with a recording StartupSteps. One test checks that the six steps run in order, that the lists already exist when the first step runs, and that a settings document with only Fresh/DB sets that value while the fresh Tintarel need keeps its default. A second test makes OpenSettingsFile throw and checks that the exception propagates, that no later step runs, and that RangePVS stays empty.